Error texts shown to users are meant to hide the caller's API keys and tokens. Today they fail in two cases. Keys shorter than four characters are never hidden. A key that appears in the text JSON-escaped or percent-encoded also slips through. Every form of a secret should be masked, including short ones, without garbling ordinary words.

Right now FailureCause::plainText sorts the caller's secrets longest first. It then replaces each secret of at least kMinSecretLength characters with "[redacted]", and only in its literal form. After that it runs Logging::redact and strips URL queries. This has two weaknesses. A short secret is left in the text. A secret that turns up escaped inside a JSON error body or percent-encoded in a URL is not matched at all. The logging side now has a rule for this. It expands a secret into its JSON-escaped, slash-escaped, percent-encoded, lowercase-hex and plus-for-space forms. Long forms are masked anywhere. Short forms are masked only as whole words.

Rather than copy that logic here, I call Logging::maskSecret for each secret and drop the local constant, so both paths follow one rule. I keep the longest-first sort. I still need to check whether maskSecret itself orders the forms of a single secret by length. Tests should cover a few cases:
- a three-character key masked as a standalone word but left alone inside a longer word
- a key with "/" or "+" masked in its escaped and encoded forms
- a key containing another key masked whole
- a whitespace-only secret leaving the text unchanged